A schema that nests deeply enough can crash the process while the checker's precomputed tables are being built, because that build recurses once per level of nesting with no guard on stack depth. A too-deep schema should fail cleanly and recoverably rather than overflow the stack.

The precompute build walks the schema recursively in `node`. It visits each shared allocation once through `visited_`, so sharing does not blow up the work. The depth of the recursion, though, still follows how deep the schema nests, and nothing compares the current frame with the end of the thread's stack. The other recursive walks (regex parse, unrolling, renumbering, translation) are getting a common stack floor. This walk has no sound "don't know" answer: a half-built table is useless. So it should call `check()` rather than `reached()` and let `StackExhausted` propagate. I'll hold a `StackFloor` member, read when the builder is constructed at the start of the walk, and check it at the top of `node`.

The edge case is the cell that is left behind. A throw must leave it unbuilt so that the next check tries again, maybe on a thread with more stack, instead of caching a partial result. Probably the binding entry frame turns the exception into `RecursionError`; that still needs a look. The header comment should say all this. A test should feed a very deeply nested schema and expect a `RecursionError`, not a crash. It should then check again and see the build retried.